Several Spanish messages that the SMTP client shows to users are missing their accent marks. Examples are "rechazo" for "rechazó", "cerro" for "cerró", "valido" for "válido", "aun" for "aún", "este" for "esté" and "presento" for "presentó". Some of these change the meaning: "rechazo" reads as the noun "rejection", and "este" reads as "this". Other messages in the same file are already accented correctly, so the inconsistency looks careless to users. Every user-facing message in this file should be correctly accented. The tests that check these texts must keep passing against the corrected wording.

The client builds its error text in a few places. `describir_error_ssl` turns each `QSslError` into a sentence. `describir_certificado` summarises the certificate as "certificado de «…» emitido por «…», valido del … al …". `texto_error_socket` maps socket errors. The reply parser throws `FalloRed` with "respuesta no valida del servidor". The `RECHAZO_CREDENCIALES` constant and `pista` give the user a hint after a failure, and `iniciar_sesion_oauth2` throws when the OAuth2 login is refused. Several of these drop the accent. Nearby strings in the same functions already have theirs, such as "ningún", "conexión", "contestó", "venció" and "se agotó", so the file is already UTF-8 and the gaps are oversights, not an encoding limit.

Some of these slips change the meaning, not just the spelling. "El servidor rechazo el usuario" reads as a noun where a past-tense verb belongs. In the `pista` text, "Revise que este bien escrito" and "Puede que el puerto este cerrado" need the subjunctive "esté", because "este" is the demonstrative. "aun" without the accent means "even", while "aún" means "still". "presento" and "cerro" are first-person present or nouns, not the preterite "presentó" and "cerró". So I am fixing each word by what the sentence needs, not by a blanket search and replace. A blind replace of "este" or "aun" would corrupt correct uses elsewhere.

The fix is purely textual. The `QStringLiteral` literals stay, and so do the `%1` and `%2` placeholders with their `.arg` calls and the concatenation with `fecha_certificado`. The control flow around each message does not change. I only touch text the application writes itself. Text that comes from the server, such as the reply descriptions spliced in via `ultimo.descripcion()` or a line from `linea`, is passed through untouched. That text is not ours to correct, even when a test server sends "intente mas tarde".

The main consequence is that tests compare these messages exactly or by prefix. The SMTP test suite keeps its own `RECHAZO_LOGIN` copy of the credentials message, and it has to match `RECHAZO_CREDENCIALES` word for word. The batch-sending tests hold another copy of the same constant, plus a prefix check on the stop reason built from it. The connection-failure test pins "válido del" in the certificate description, "esté bien escrito" in the name hint and "esté cerrado" in the time-out hint. All of those need the accented forms. The same kind of slip probably shows up in other modules, such as the HTTP transfer's TLS and socket descriptions, the validation step and the logged retry warning. Those will get the same treatment, and their tests will be updated alongside.

For edge cases, the file compiles these literals as UTF-8. `QStringLiteral` handles that as long as the source encoding is set, and the existing "ó" and "ú" already show it is. The guillemets and the `.arg` substitution are unaffected. Some of these strings are also written to the log, so a log search for the old unaccented wording would stop matching. That is acceptable for a correctness fix.

The tests should pin down the exact corrected sentences. The credentials rejection needs a full-string match. The certificate summary needs a prefix that includes "válido del". The DNS and time-out hints need full-text matches, and the OAuth2 refusal should start with "El servidor rechazó el inicio de sesión". Existing cases already exercise most of these paths, so updating their expectations is enough. Any message still unaccented in this file after the edit would show up as a mismatch against a test or a reviewer's read-through.